Adding or replacing a node in the node map costs two walks down the ordered map: one lookup and then a separate insert. This hot path should do a single traversal while keeping behaviour the same. That means replacing a stale entry under the same key and leaving an identical entry untouched.

PutNode first calls map.find(key). If an entry exists and already holds the same node, it returns. Otherwise it erases the entry and then calls map.emplace(key, node), which walks the tree again from the root. The erase-then-insert is needed because the key is a string_view into text the node owns, so a stale entry's key must not survive. Assigning it->second alone would keep viewing the old node's text. The second walk is pure overhead. I'll use lower_bound to find the position once. I test equality with the map's own key_comp rather than operator==, so the check matches the map's ordering, which probably has a transparent comparator for string_view. Then map.erase(it) returns the successor, which is exactly the right hint. emplace_hint(it, ...) then inserts in amortized constant time. When nothing matches, lower_bound's result is already the correct hint, including end().

Edge cases: an empty map, a key greater than all existing keys, and the same node put twice, which must remain a no-op. Tests should check that after replacement the stored key views the new node's text, and that map size and order are unchanged compared with the old behaviour.